When a list base cannot be created or completed, the error messages show the base and template paths in the host's own form, for example a Unix path under Wine. The same happens in the messages and the path field of the list and text-file windows. Users of this Windows-style program expect drive-letter paths that they can recognise and type back in. Every message about creating, copying, filling or replacing a list base should name the file in that Windows form. The files themselves must still be read and written at their real locations.

Today `copyTemplateBase`, `writeListRecords` and `createListBase` build their French error messages straight from `targetBase` and from `from`, the template chosen by `chooseTemplate`. Both are host paths, so under Wine the user reads something like a Unix path. `appendList` takes two paths. The first is the file it writes, and the second is the name it puts in its messages. `writeListRecords` passes `targetBase` for both. `createListBase` passes the temporary file and `targetBase`. So every message that reaches the user carries the raw host path.

I want to change only what is shown. Converting `targetBase` at the start would be wrong, because `QFileInfo`, `copyWritable`, `fs::rename` through `local(...)` and `fs::remove` all need the real path. Instead I wrap each path with the conversion helper from the platform wine-paths header only where it goes into a `QString::arg` or into the display argument of `appendList`. In `createListBase` I compute the shown name once, as `shown`. It serves the field-count message, the copy failure message, the rename failure message, and the display argument to `appendList`. The temporary `.quillon-nouvelle.mdb` name stays internal and is never shown, which matches the current messages. For the missing template message, both `from` and `targetBase` are converted, since the user might need to find the template too.

The callers need the same treatment or the window will disagree with its own dialogs. In the list window, `Text2` should hold the converted path. I will also look at the text-file window's `Text1` and `Frame4->Text3`, and at the "base créée" and "Exportation effectuée" messages. `writtenBase` keeps the host path, because later code probably opens it. The group file writer's failure message should follow the same rule. A quick search for other `.arg(targetBase)`-style message building in these sources is still worth doing.

A test should check three things. A failed template lookup names both paths in Windows form. A failed rename reports the target in Windows form and leaves no temporary file behind. A successful create should leave the base at the real host path and never at a converted one. On a plain Windows build the conversion is probably the identity, so those tests matter most under a Wine-style mapping.